When a child process's output ends without a trailing line feed, ReadLine on the pipe stream never hands back those last bytes. It keeps returning "", just as it does while a line is still arriving, so output such as `printf 'AB\r\nXY'` loses "XY" for good. Once every writer of the pipe is gone and nothing more can arrive, the held remainder should come back as the final line, with the same carriage-return trimming as other lines.

Today ReadLine fills readbuffer from the pipe and looks for a line feed with memchr. If there is none, it returns "" at once. That is right while a writer may still finish the line, but once the pipe has reached its end the bytes stay in the buffer forever. The fix is to recognise that end. I can't treat "nothing available" as the end, because a live writer that is merely slow looks the same. A zero-timeout poll on readhandle does tell them apart: POLLHUP reports that every writer is gone. POLLIN can come with it while bytes still wait, so I also require ReadAvail() to be 0. I put this in a private AtPipeEnd helper that returns false when readhandle is negative.

ReadLine then treats the remainder as the line only when there is no feed, bufferpos is above zero, and the pipe is at its end. I compute how many bytes to take separately from the line length: the line's length plus one when there is a feed, or bufferpos without one. That way memmove and the bufferpos update stay right in both cases, and the carriage-return trimming still applies. Tests should check three things. A trailing "two\r" gives "" while the writer is open, then "two" after close, with bufferpos back at 0. A remainder of READ_BUFFER_SIZE bytes comes whole. And the process test gets "XY" after Terminate. The header comment on ReadLine needs updating too.